Removing references can break other references. A stored transformation can be shared: several assets can be rendered under it, and several references can name it. When one of those references is removed, with or without purge, the transformation must stay as long as any remaining reference or snapshot still names it. It should go only when its last user goes. A purge should still take the purged asset's own snapshot. Otherwise the surviving references point at a transformation that no longer exists.

`handle_remove_references` returns `removed_snapshots` and, under purge, takes the whole asset's records. I suspect the clean-up that follows decides whether to drop a transformation by looking only at what is being removed. That would be the snapshots of the removed reference, or the purged asset's records. It does not ask whether anything else still names the transformation. The purge branch needs the closest look, since it deletes records in bulk. The fix belongs where the transformation is dropped. It should be dropped only when no remaining reference and no remaining snapshot names it. A per-asset check would not do, because the users of a transformation span assets.

The test needs one stored transformation `t` shared by two assets at `uuid_of(1, 0x90)` and `uuid_of(2, 0x90)`. Each asset gets a snapshot under `t` and a reference. First I remove reference 1 without purge. `removed_snapshots` should be exactly that asset's pair, and `t` must still come back from `get_transformations`, because asset 2's snapshot and reference still use it. I then add a third reference that names `t` and points at asset 1. Next I purge reference 2. Its snapshot must be gone, yet `t` must survive because reference 3 still names it. This is the case where reference counting, not snapshot counting, keeps the transformation alive: by then neither snapshot under `t` should remain.

Running both modes in one loop under `SCOPED_TRACE` keeps the shared setup in one place and makes a failure say which mode broke. Finally, removing reference 3 without purge must delete `t`. That proves the check does not just leave transformations behind forever. The test runs under `HandlersTest`'s parameters, so it should hold for every backend.